Two copies of the game can run at once on the same data folder, and nothing stops them from stepping on each other. At start-up both may copy the shipped players list and "Player.txt", create a missing list holding "0", or repair an empty one, all at the same moment. When solutions are saved, each copy reads the file, adds its record and writes the whole file back, so one copy can overwrite a solution the other just saved. Start-up and saving should each happen as one step, so that no copy loses what another wrote. If that cannot be arranged, the player should get a clear message.

Today StartStorage makes the data folder. If that fails, it sets a problem message. Otherwise it fills in players_file_path, copies the shipped players list if that copy is newer, and writes "0" into a list that is missing or empty. The solutions file name and path are then set in every case. Only when players_file_path is non-empty does it copy the shipped "Player.txt" and create an empty one if none exists. None of this guards against a second process doing the same work on the same files at the same time. SaveSolution has the same read-check-write shape with no guard, which is the worse case: two saves that interleave lose a record.

I want one lock per data folder, and I want both start-up and saving to hold it across their whole read-modify-write sequence. I'll put it in its own small unit so that players-list edits can probably take it too. In StartStorage I'll restructure the function rather than wrap the old nested branches. I move the solutions name and path up front, so they are still filled in on every path. I return early when the folder can't be made, then set players_file_path, take the lock, and do the copies and file creation under it. The alternative is to lock only around each individual write, but that would still let two starts both see a missing list and both write it. The check and the write must sit inside one held lock.

If the lock can't be taken, I set a problem built from the lock's own message and return without copying or creating anything. One behaviour changes here: players_file_path is now filled in even though nothing was prepared. Before, a non-empty path meant the files had been set up. I still need to check that callers don't read an empty players_file_path as "saving is off". The lock is released when StartStorage returns, before the game runs. Inside the lock, LineList::Save writes the players list, so I need to confirm that Save doesn't try to take the same lock itself. If it does, the lock must tolerate that, or start-up would fail against itself.

Elsewhere, SaveSolution takes the lock on the absolute folder of the solutions file and reports a failed save with the lock's message if it can't. The lock file should not end in ".txt", so it can never be mistaken for a player's file. The header comments for StartStorage and SaveSolution should say the work happens under the data folder's lock.

Tests should cover two copies of the game sharing one data folder: each adds, deletes or chooses players in turn, and the final list must keep both copies' changes. A name already added by the other copy, or a player already deleted by it, must come back as not done. A players list that can't be read must never be overwritten. Root can read any file whatever its permissions, so that test needs to drop to an ordinary user when run as root. Deleting a player moves a file to the trash, so the tests need a desktop trash of their own set up once for the whole test case.